Several test files each carry their own copy of a helper that flattens a 24-bit bitmap into its raw bytes, row by row. One copy is even named differently. They should all share one definition, so that pixel comparisons in tests behave the same everywhere and the logic is kept in one place.

This test file defines a local Pixels(const TBitmap&) in its anonymous namespace. It walks every row from 0 to Height(), takes ScanLine(y), and appends 3 * Width() bytes. The same body turns up almost word for word in the viewer fixtures, the editor fixtures and another test. The corrections test has it as Bytes. One more test pulls it in through a using-declaration from editor_fixtures. Each copy is a place where the padding or stride handling can drift. I'll move one definition into a common test header, tests/common/pixels.h, include it here, and drop the local copy. In the corrections test, Bytes calls become Pixels.

I could instead have every file include editor_fixtures. That would tie unrelated tests to the editor fixtures, so a neutral header is better.

The shared version must still copy exactly 3 * Width() bytes per row, so any row padding is left out of comparisons. The using editor_fixtures::Pixels declaration has to go, since editor_fixtures will no longer declare a Pixels for it to name. The existing equality assertions should keep passing unchanged, which shows the byte order is the same.